Sorting a very large song list by title takes more memory at its peak than the work needs. When memory is tight, the sort can fail and mark the list as out of memory, even though the sort keys and the reordered list never have to exist together. The sort should give exactly the same order as now, including artist grouping and ignoring a leading "The". It should just need less memory at its worst moment, so that big catalogues sort where they now fail.

In sortedSongList, the SortKeys object, the `visit` vector of catalogue-order indices and `from` all live to the end of the try block. So `permuted` builds the new entry list while the keys are still held. That includes their arena, reserved at sixteen bytes per entry, plus `m_entryKey` and `m_entryMajor`. `visit` is also still alive when `stableOrder` allocates its own rank and order vectors. Inside SortKeys, `m_entryMajor` is sized to the entry count up front, even when every major is 0, which is the case here whenever `artistShort` is off. `stableOrder` also builds an identity vector of n indices only to feed the first counting sort.

I will build the keys inside an immediately invoked lambda that returns `stableOrder()`. The keys are then destroyed before `permuted` runs. I prefer this to calling clear on each member, because clear keeps capacity. For the same reason I free `visit` by swapping it with an empty vector before `stableOrder`. I will then permute `songs.entries` directly. `entries` is probably an alias for it, but I still need to check that. In SortKeys, `m_entryMajor` becomes allocated on the first nonzero major and zero-filled, so earlier entries read 0. `countingSort` will take a visiting callable instead of a vector, which removes the identity vector. `stableOrder` reads `m_entryMajor` only when `m_maxMajor > 0`, so an empty vector is fine there. Any other reader of `m_entryMajor` in SortKeys still needs a look.

Tests should pin down that the order is unchanged. They should cover stability among equal titles and the case with no artist ranks. They should also cover a mix where the first entries have major 0 and a later one is nonzero, so the late allocation is exercised.